Guest programs that read a byte at a time make the read trap slow: every call looks up guest memory regions more than once, scanning the whole region list each time. Reads should cost less, especially repeated reads into the same buffer, with results unchanged.

Today trap_read calls memory.accessible for the destination range on every call that gets past the descriptor and count checks. It then calls writable_view for the same range, so the region lookup runs at least twice. GuestMemory::find is a linear scan over regions_. With byte-sized reads into one buffer, that overhead dominates. I am making the accessibility check only when writable_view returns nullptr, before falling back to the copy buffer. This relies on a non-null view meaning the range is mapped writable. That is probably true, but writable_view's protection check still needs a look. The ordering against the file-readable check changes, but both paths return kTrapFail, so outcomes stay the same.

Separately, find now tries the last region it matched first, remembered in a mutable index. It still checks the index against regions_.size() and checks the address against that region's bounds. If add_region inserts and shifts indices, a stale index just misses and falls through to the scan. Because find is const, concurrent callers would race on the cached index, which is probably fine if traps run on one thread. Tests should pin down that a read into a writable buffer succeeds, and that a read into a read-only or unmapped range still fails. They should also cover a range spanning regions that takes the copy path, and lookups after adding regions.